When NX4K_SIM is malformed, the simulator falls back to defaults and prints only a one-line reason, such as "unknown key 'bogus'". The user gets no reminder of which keys exist or what they take. The only description of the syntax is a comment at the top of the parser, and nothing keeps that comment or any printed text in step with the keys the parser actually accepts. After a bad setting, the output should list every accepted item with its syntax and default. That list must always match exactly the keys that parse.

Today ParseConfig splits the text into key=value items and rejects a repeated key. It then dispatches through an if/else chain on the key: cards, layout, type, fpga, board, serial, signal, lock, flash, hostbridge and version. Anything else ends in "unknown key '...'". The description of these keys sits in a comment block at the head of the file. A user who gets the setting wrong sees only the error reason, never the grammar.

The real need is help text that cannot drift from the parser. If I write a separate help string next to the existing chain, the two can diverge the next time someone adds a key. Instead I want one table where each entry carries the key, the code that applies its value, and its help line. Parsing looks the key up in the table, and the help is built by walking it. Adding a key then means adding a row, and the help follows automatically. The header comment shrinks to a pointer at the table, so it no longer duplicates it.

Each row gets a plain function pointer taking the key, the value, the SimConfig being built and the error string. It returns false with a reason on a bad value. Captureless lambdas convert to that, so the table can be constexpr and each row's logic sits right beside its help. The per-card rows still call ParseList with the member pointer, passing the key through so the errors keep naming it. cards, hostbridge and version keep their existing messages word for word. The unknown-key path keeps its message and returns immediately. The duplicate check and the later cards-versus-layout check stay as they are.

Each help text starts with "key=" at column zero. Continuation lines, as for layout, are indented to line up with the description. ConfigHelp prints a short preamble: items are key=value separated by ';', numbers are decimal or 0x-hex, and per-card lists repeat their last value. It then prints every help line prefixed by two spaces. That gives continuation lines more leading blanks than the first line, so a reader, and a test, can tell a key's line from a wrapped one. I also put each default in parentheses, taken from what DefaultConfig and the existing comments suggest, such as 0x7300, EPCS16 and 6.3.1. Those values should be checked against DefaultConfig before I commit them.

ConfigHelp has to be exposed beyond this file. The public control header gets a declaration with a forwarding wrapper into core. The code that reports a bad environment setting then needs to print the help after the reason line. I haven't traced that site yet; it probably lives where the bus first reads NX4K_SIM, and needs a look.

Tests should pin two things. First, every key parses with a sample value, and the keys named in the help, taken from lines with exactly two leading spaces and cut at '=', equal that same list in order, with nothing extra. Second, the child-process test with a bad key should find both "NX4K_SIM: unknown key 'bogus'" and the full ConfigHelp() text in its output, while still falling back to the default single card.